The import benchmark no longer builds. It still uses the old Mac-prefixed names for the catalogue database, its schema helper, the catalogue and guide importers, the Xtream credentials and the content item. Those types have been renamed throughout the catalogue and provider code to plain names without the prefix. The benchmark has to use the current names so it compiles and runs again. Its behaviour and its measurements should stay the same. Its include block should also be put in order like the rest of the code base, so the file matches the surrounding sources.

The benchmark starts the local provider in a process of its own. It imports a large catalogue and a large guide end to end, then measures the raw floor of the database with a minimal prepared-INSERT loop into the same schema. All of that is written against the old prefixed names. It calls MacSchema::prepare and constructs MacDatabase in freshCatalogue. It passes MacXtreamCredentials through credentials(), guideBytes and importCatalogue, and it builds MacCatalogueImporter and MacGuideImporter. It also works on QList<MacContentItem> in rawInsert and in the final loop in main.

The catalogue importer's header now declares CatalogueImporter, and its run/importCatalogue take XtreamCredentials. It works on CatalogueDatabase, Category and ContentItem. Its test file already uses ContentItem and CatalogueDatabase. So the benchmark is simply out of step with the rename, and nothing in it should compile against the current headers. The cause is purely nominal. No signatures changed shape: the importer still takes a database path and a playlist id, and importCatalogue still takes credentials, a progress callback and a stop token.

The fix is a mechanical rename in this file. MacDatabase becomes CatalogueDatabase, MacSchema becomes CatalogueSchema, MacXtreamCredentials becomes XtreamCredentials, MacCatalogueImporter becomes CatalogueImporter, MacGuideImporter becomes GuideImporter, and MacContentItem becomes ContentItem. I could add type aliases under the old names somewhere shared to keep old callers working, but that would keep two vocabularies alive. The rest of the code base has clearly moved over, and the tests were updated directly rather than aliased. Updating the call sites keeps the benchmark reading like the code it measures. I am inferring the renames of the guide importer and the schema helper from the pattern. I should confirm that GuideImporter and CatalogueSchema::prepare are the names the headers now declare, and that the constructor argument order is unchanged.

While I am in the include block, I will sort it alphabetically as the other touched files do. The Provider includes move below the Catalogue ones, with CatalogueImporter ahead of GuideImporter. The lowercase "support/" test-helper include stays after "Support/" as before. The ordering has no functional effect, because each header is self-contained, or should be. If reordering exposed a missing transitive include, that would be a header bug worth fixing at its source rather than papering over with order.

Nothing else about the benchmark should move. The tuned path still sets the page cache and synchronous pragmas. There is still a transaction per 100 rows, the raw limit still runs last because the generated rows are held in memory, and the printed labels stay as they are. The credentials still carry the awkward password with reserved characters, which exercises query encoding in HttpClient::withQuery. Keeping these untouched means numbers from before and after the rename stay comparable. Other benchmarks or tools may still use the old names, so a project-wide search for the Mac prefix is worth doing.

There is no behaviour to pin with a new test; the check is that the benchmark target builds and runs to completion. It should print the catalogue import rate, the guide document size with the count of programmes kept in the window, and both raw-limit lines. The existing catalogue importer tests, already on the new names, continue to cover correctness of the import itself.